The model tests have two separate cases that each build a fresh empty document. One checks a new document and its first line, and the other checks that adding a page marks the document modified. They belong together as one story about a new document, and a stray blank line sits in the helper namespace. The tests should read as one tidy sequence.

Today NewLineAndEmptyDocument builds an empty DialogFile and checks that it has no pages. It then inspects a fresh line's fields, its target and its speech code. NewPageIsAChange builds a second DialogFile only to check that NewPage("NewPage0007") returns a page with that label and that IsModified turns true. The second test repeats the setup for two assertions. Its starting state, an empty document, is exactly what the first test has already pinned down.

I am folding the page check onto the end of the first test, on the same file object, and renaming the test EmptyDocumentNewLineAndNewPage to say what it covers. The line checks do not add pages, so the file should probably still be empty and unmodified when NewPage runs. The "a new page is a change" message stays. I am also dropping the extra blank line before FillPages. Nothing else in this file needs to change. The random round-trip tests elsewhere cover the wider behaviour.